The tool can only show a room measurement that was made elsewhere and imported. Users want to measure an output from inside the tool with a sweep through a sound output and a microphone. After an Auto EQ they want to measure again and see how far the response moved toward the target: the old curve stays beside the new one, and a short text gives the deviation before and after. They also want to export a measurement as a REW text file from the File menu. When no usable sound device exists, Measure should say so and change nothing.

Today the measurement tests cover import, clearing, restore from the settings and Auto EQ. Nothing covers a measurement taken in the tool, because no such path exists. The fixture's PathPrompt answers only openFileName, and TearDown deletes only a leftover AutoEQDialog. So the fixture needs two things: a savePath that saveFileName returns, for the export action, and cleanup of whatever measure dialog a test leaves open. Without that cleanup, its singleton would leak into the next test.

Driving a real sweep in a test would depend on the machine's audio hardware, so I won't do that. I can split the feature at the point where a finished measurement is handed to the model, MeasurementFlows::takeMeasurement. The Measure Again test builds the after-curve by hand: the peak and the dip that Auto EQ would have cut are mostly gone, and the curve sits at -3 dB rather than the imported 80 dB. measurementDeviation works about the mean, so that level offset must not count. The test asks measurementDeviation for both values instead of hard-coding them, asserts that the old one exceeds the new one by more than 1 dB, and checks that the returned text contains both at one decimal along with " measured again: deviation over ". This ties the wording to the computation without freezing exact numbers.

Several facts need pinning. The fit band stored after apply equals the dialog result's fitLow and fitHigh exactly. The bar's measure button reads "Measure ..." before the Auto EQ and "Measure Again" after it. previous() keeps the imported "room.txt" curve. The new measurement is written under measurementFolder(), its path is in the settings, and it reads back with loadEQMeasurement. The export goes through the ExportMeasurementAction menu entry and must round-trip through the importer with the phase column intact. A fresh import has to reset things: previous() and the fit band are gone, a following takeMeasurement returns empty text and keeps no previous curve, and the button text goes back to "Measure ...".

For missing devices I pass an AudioDevices value to MeasureDialog::openFor directly instead of enumerating the system. There are three cases: no outputs and no inputs, which the test labels no server, no output, and no input. Each must produce exactly one notice containing its specific sentence and ending in "Nothing was changed.". No dialog may open, and the store's generation must not move.

For the dialog itself, default-constructed QAudioDevice entries make the device checks pass without anything being openable. The test checks the defaults: lengths of 1, 2 and 4 seconds with 2 selected, a level of -20 that cannot go above 0, 1 to 16 positions, and 48000 Hz. With 6 positions the prompt reads "Move the microphone to position 1 of 6, then press Measure".

The dialog also has failure paths the test should walk through. A calibration file whose third line does not parse must name "Line 3" in the status and leave the calibration at "none". An end frequency below twice the start must be rejected before anything plays, with the first-run warning still visible. A run whose devices cannot open must stop with "Choose a sound output and a sound input." and re-enable the Measure button, leaving the output unmeasured. That attempted run should still record the warning as seen in ConfigManger, so a second openFor, after closing the first dialog, hides it. The test resets measureWarned to false first so it does not depend on earlier state.